Under locales whose decimal separator is a single character outside Latin-1, such as some Arabic locales, the value marked on a series' highest point gets a null character as its separator. That probably corrupts or cuts the label. Such locales should show a plain point instead.

In the BeforeDrawSeries case of OnChartEvent, I take QLocale().decimalPoint() and pass one char to MarkHighestPoint. A separator longer than one character already falls back to '.'. A single character outside Latin-1 does not: QChar::toLatin1() returns '\0' for it, and that null goes straight into the marker text. The texts we build are narrow, so I cannot carry such a character anyway. The sensible result is the same fallback the multi-character case already gets.

I could test point.front().unicode() against 0xff. Treating a zero result from toLatin1() as "not representable" is simpler, and it reads as a single fallback rule, so I compute the separator first and substitute '.' when it is null. Nothing else in the event handling needs to change. A test should set a default locale with an Arabic decimal separator, draw, and check that the highest-point label uses '.'. A second check should confirm that a locale with a comma still gets ','.